Several source files do not match the project's formatting style. Some lines run past the column limit, and some trailing comments sit at uneven widths. In this test file, a ternary and a range-for initializer list are wrapped in a way the formatter would not produce. I want the code reflowed to the standard format, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This test file holds two hand-wrapped expressions. The first is the ternary that picks the remembered gravity anchor, whose second branch is aligned under the first branch. The second is the brace list of four Flags values in the range-for, which is split after the third entry. Both work correctly. They just differ from what the formatter produces: it breaks after the assignment or the colon and puts the whole expression on one continuation line, indented four spaces for the ternary and five, just inside the for's parenthesis, for the list. I am reformatting rather than rewriting. The ternary could become an if/else and the Flags list could move into a named array, but either would change the code's shape for no gain. Matching the formatter's output means the next run leaves these lines alone.

Other files need the same treatment: comment column alignment, long declarations, and one-line bodies. Nothing semantic changes. The test to rely on is that the existing suite still builds and passes unchanged, and that the formatter reports no further differences.